The no-printer test still watches for a real modal message box and closes it from outside, which depends on live windows and timing. The print test should learn what the "Imprimer" button told the user through the same answering mechanism the other window tests now use, and still pin the exact warning.

Right now imprimerSaysThereIsNoPrinter creates a driving::MessageBoxCloser before clicking cmdImprimer. It then checks the closer's seen list:
- exactly one box,
- titled "Torvanel de pronos",
- with the two-line text saying no default printer is set.

After that it checks that the model still has 120 rows. The print, notice and desktop tests are moving away from catching real QMessageBox and QProgressDialog widgets. They now use Dialogs::TestAnswers, which records each box the program shows in shown, with a caption, a text and a kind. Keeping the closer here alone would leave two ways of watching boxes, so this test switches too.

The assertions keep their meaning:
- shown must hold one entry,
- its caption must be "Torvanel de pronos",
- its text must match the message character for character, newline included.

The row count and the selection setup stay as they are. The test needs no cancel or question answers, so the defaults should do. I could also assert that the kind is Message, as the notice test does, but the count and the text already pin the behaviour I care about.